The sticker-printing window has three problems. Its background image is drawn unscaled from the top-left corner, so it does not fit the window when the window is resized. The patient name label is a plain label and needs its own behaviour. The print run also needs a few safeguards. It should ask for confirmation when the copies count looks wrong, and the user should be able to stop a run in progress, with Reset or Esc, after confirming.

Right now the window holds m_background and paints it unscaled from the top-left corner. When the window is larger or smaller than the image, the picture no longer lines up with the controls. The stored image is 1600 × 1000 pixels. I want to keep that original and also keep a second pixmap, m_backgroundShown, scaled to the window's current size. paintEvent draws the scaled copy, so scaling happens once per size change and not on every paint. Re-scaling from the kept original also avoids the loss that builds up when you scale a scaled copy again.

lblPatientName becomes a PatientNameLabel, forward-declared next to ImageBox and ShapeBox. Its details live in another file, and the construction code that creates it probably needs updating to match.

onGenerateClicked gets some helpers, implemented in a separate print-run source file. confirmCopies asks the user only when the count is above 10 or below 1. asksToStopPrinting inspects input events, a click on Reset or Esc, so the run can notice a stop request while it runs. anyCheckedFrom(i) tells whether any exam from item i onward is still checked, which decides whether there is anything left to stop. confirmStopPrinting asks before actually stopping. Tests should pin down the copies bounds exactly: 1 and 10 must pass without a prompt, while 0 and 11 must prompt. They should check that Esc and a Reset click both trigger the stop question, and that a stop declined by the user lets printing continue.